When the serial line to the Tessaro board comes back, restoring it can stall forever. If the processor refuses or garbles one of the state probes, or refuses any set-up command for a board that was reset, the controller keeps waiting for an answer that will never come. Meanwhile the stage and focus are never flagged as having lost their position. Only a line that is actually gone again should mean waiting. A board whose state cannot be read should be treated as reset and set up again. Set-up failures should be reported instead of blocking the line, and position trust should be dropped either way.

Today TryRestoreLine reads the version words, then for each axis calls GetCommandedPosition and GetOperatingMode. If either returns anything but kLinkOk, it returns notYet(). When it decides the board was reset, it calls SetUpResetBoard, which returns a bool. That function runs SetUpProcessor and ApplySettings per axis and bails with false on the first error, so the restore again becomes notYet(). The calls to LosePositionTrust for XY and Z, and the rotary ReportMotionEnding, sit after that loop. They run only when every axis set up cleanly.

The cause is that any error is treated as "line not back yet", with no distinction. A processor that answers with a refusal or a bad reply will give the same answer on every retry, so the restore never finishes. Worse, a reset board that rejects one set-up command never gets its stage and focus flagged, even though its counts restarted wherever the axes stood. I want to split errors into two kinds. The first is a line that is gone: kLineLost or anything IsLineFailure accepts. Only that kind waits. The second is everything else. It is an answer that says nothing about what the board kept, so the conservative reading is that the board was reset.

In the probe loop I take each result separately. If the position read is a line failure, I return notYet(); if it succeeds, I store boardCount_step and currentPos_step as before. If it is refused, I leave those fields alone and note it. The mode probe works the same way, and a refused mode probe forces reset. I keep a probeRefused flag so the event text can tell "could not be read, taken as reset" apart from "came back reset".

SetUpResetBoard should return a LinkError and flag position trust first, whatever the set-up comes to. The alternative is to keep the bool and retry, but that is the very loop I am removing. Per axis, I clear freshAtConnect, because its count no longer starts where a disconnect left the stage. I stop on IsClosing or on a line failure. Otherwise I remember the first error and carry on with the remaining axes, so one refused command does not leave the others un-set-up. After each axis I call RefreshPosition, since the probe may not have read the count. In TryRestoreLine, m_bSetUpPending is set before the call and cleared only when the line did not drop. The comment explains why: an absolute move checks that flag under the same lock. The report then appends either "set up again" or the GetErrorText of the first error with a warning that moves may fail.

Edge cases: the IsClosing path returns kLinkNotConnected. Whether lineGone sees that as a line failure depends on IsLineFailure, which needs a look. If it does not, a closing controller would clear m_bSetUpPending and report a partial set-up. A refused position read combined with a good mode probe still counts as refused, but only for the event text: a board in the right mode is not treated as reset for it. This matches the connect path, where AdoptBoardState also takes a refused probe as "set up before" rather than waiting. The new include of link_errors.h is needed for GetErrorText.

Tests should cover several cases. In the first, a simulated board refuses GetOperatingMode after reconnect: the restore completes, the event says the state could not be read, the set-up runs, and XY and Z lose trust. In the second, one set-up command is refused: the restore still returns true, the message carries the error text, the later axes are still set up, and m_bSetUpPending is cleared. In the third, the line drops mid-probe or mid-set-up: the restore waits and m_bSetUpPending stays set for the next attempt.